Converting a large UTF-16 file to Shift_JIS costs more time and memory than it needs to. The text is already decoded back into the file's own buffer, but it goes through in pieces. Each piece builds a fresh temporary string, and big-endian input also gets a second scratch copy, before the bytes are copied back. This churn should go: big files should convert straight into their own buffer, with no per-piece temporaries. The output must stay byte-for-byte the same, including the '?' replacements for unmappable characters and surrogates.

Today Utf16BytesToSjis skips any BOM, then walks the units in pieces of up to 1 << 15. It stretches a piece by one unit when it would end on a high surrogate. For big-endian input it byte-swaps the piece into a separate `swapped` string. It then calls Utf16LeBytesToAnsi, which returns a new std::string, and memcpys that into Bytes at `written`. That means an allocation and a copy per piece, plus boundary logic that exists only because the converter cannot write into a buffer I give it.

My plan is to give Utf16LeBytesToAnsi an overload that writes to a caller-supplied pointer and returns the byte count. I also want to pull its inner loop into a helper that both overloads share, so the mapping cannot drift between them. In-place writing works because each unit read yields at most two bytes and a surrogate pair yields one '?'. The output cursor therefore never passes the unit being read. Here the output starts at `d` while the input starts at `d + at`, so it trails even further. With one call over the whole range, the surrogate-at-boundary case goes away. Bytes is taken by value, so I can swap big-endian pairs in place over the whole range with std::swap instead of keeping a scratch buffer. A trailing odd byte is still dropped, because `end` rounds the length down to whole units.

In the new overload, an empty input returns 0 before the tables are consulted, and missing CP932 tables throw ETextConvertError. The existing iconv comparison test should also decode each sample over its own bytes and require the same hex as the allocating call. That pins the aliasing claim down for every single unit, including lone and paired surrogates.